Opening a large folder leaves the window empty until the whole walk is done. A scan also gives no account of what it passed over: files of other kinds, subfolders it could not read, or an opened path that is missing or is not a folder. Rows should appear while the walk is still going and fill in as their files are read. The status line should report what was left out and offer a way to see the full list. The window should also gain a light, dark or desktop theme choice that is remembered, a details view for a file, and a count of how many files match the find box. It should open placed sensibly on screen, and Quit should work under every desktop.

Today the window's scan walks the folder on the GUI thread. The walker appends placeholders, and a found-handler processes pending events along the way. Only after that does background reading start. The header tracks this with fWalking, and fScan is only forward-declared as TFolderScan. The scan in FolderScan is being reworked so that the walk and the reads both run on their own threads. Found paths arrive on the caller's thread in batches through RowsAdded, and read records arrive through RecordsRead. With that in place fWalking has nothing left to track, and the window instead needs rowsAdded(first, count) and recordsRead(indices) slots to grow and refresh the model. The constructor wires these connections next to FilesFound and Progress.

The scan now produces a TScanReport. I want the window to expose it through scanReport() rather than reach into fScan at every call site. It also needs a TScanHooks member so tests can hold the threaded scan at chosen points. Because the window stores TScanHooks by value, the header must include FolderScan.h instead of forward-declaring the scan class. The report drives a new status-line label, fReport, with a "show" link that opens a dialog of left-out files and folders. I keep that dialog and the details dialog in QPointer members, so a dialog that has been deleted, such as one deleted on close, reads as null rather than dangling. The details view opens from a double click or Enter on a list row.

Since rows now show up before they are read, sorting during a scan brings a new edge case. If the user picks a file while the scan runs, that selection has to survive the re-sort at the end and stay the current file. I mean to track this with a fPickedDuringScan flag.

There is a list of smaller items. The theme gets a submenu whose actions are kept in System, Light, Dark order. setTheme applies the choice at once and stores it in the settings. changeEvent probably needs to catch palette or style changes so the icons can be refreshed. The find box gets a count label, and fitColumns with defaultColumnWidth sizes each column from the font, taking whichever is wider of its caption and its typical content. placeWindow runs after applyLanguage, once every text is in place and the window's least size is known, and keepFrameOnScreen keeps the frame visible. Quit uses an explicit Ctrl+Q with an application-wide context, because the standard Quit key is empty under some desktop themes. quitAction() and autosizeAction() become accessors so tests can trigger them.

Teardown gets more fragile with worker threads involved. The destructor already deletes the file commands and cancels the scan. Closing the window also shifts focus, so the path box's signals and the application event filter have to be disconnected first. Otherwise a focus-out could start a new scan in a window that is being destroyed.

The tests should pin down the following. Rows appear while the walk is still running, and records fill their own slots in walk order. Progress counts never exceed the number of files found so far. An empty folder still reports Finished and leaves the scan stopped with no problem recorded. The report names the skipped and unreadable entries. The theme choice survives a restart, and the quit and autosize actions do what they say.